A SELECT over a comma list where the join condition links two later tables returns wrong rows. One example is `FROM a x1, b x2, s x3 WHERE x2.k = x3.k`, where the small joined table sits behind a cross product. The join optimizer can pick such a table to drive the query, and the rows from the cross-product side get lost. Results should match the unoptimized cross product, whether the joined table is empty or not.

JoinCandidates gathers every table reached by an inner join whose outer table is not itself the inner side of a left outer join. The smallest candidate is then probably chosen to drive the query. Re-rooting the join tree to that table only follows inner joins. In a comma list like x1, x2, x3 with a condition on x2 and x3, x3 is an inner-join target of x2, but x2 hangs off the driving table x1 through a cross product. If x3 is promoted, x1 gets cut off from the rows.

I will add a check that walks upward from the outer table through inner-join parents and succeeds only when it reaches q.DrivingTable. The walk is capped at SourceTables.size() + 1 steps, so a malformed cycle cannot loop forever. Candidates whose outer table fails this check are skipped. That is simpler than teaching re-rooting to carry cross products along. Tests should cover a joined table whose one row matches nothing, a self-join pair against an empty table, and a populated case whose sorted rows equal the full cross product.